The test fixture's button enum and click-coordinate tables still list the two paste buttons. No case clicks them, since the window tests handle them separately. The enum should hold only the image buttons the cases actually click, so the tables stay small and honest.

Right now `Button` lists Copy1, Paste1, Copy2, Paste2, Settings and Help. `click(Button)` indexes two parallel arrays of six x and y coordinates, in fifteenths, then divides by 15 and adds 12. The paste entries are there, but the cases never use them; the window tests own those buttons. Keeping dead enumerators makes the tables longer and the pairing between enum order and array slots easier to get wrong. I'd rather shrink the enum than leave unused entries with a note.

I'll reduce the enum to Copy1, Copy2, Settings and Help, with a comment saying why paste is absent. Then I'll rebuild both arrays with four entries in that same order: x is 120, 120, right, right and y is 120, 600, 120, 600. The index mapping must line up exactly, because a mismatch would silently click the wrong spot. Any remaining use of Paste1 or Paste2 in this file or others still needs a search, and the build should catch it. Existing cases that open Copy, Settings and Help through `open` should keep passing unchanged.